The test release helper only models publishers that sign the product ini over SHA-1 (".sig"). Publishers now also write a SHA-256 signature (".sig256"), and an updater that finds it uses it alone. Tests need releases that carry it, without changing the default releases.

Today TestRelease hands out productIni() and signature(), the development key's SHA-1 signature, which is empty without that key. serve() answers "<clientType>.ini" and ".sig" below "/M/<version>/", and writeMirror() writes the same two files. Nothing produces the SHA-256 signature, so no test can cover a release as the signer now publishes it. I add signature256(), which mirrors signature() but asks TestSigning::sign for SignatureHash::Sha256 and is also empty without the key.

I make it opt-in through setSha256Signature(), defaulting to false, instead of always serving ".sig256". If every fixture carried it, the SHA-1-only path, an older publisher, would lose its coverage, and existing tests would quietly switch paths. The flag has to be honoured in both serve() and writeMirror(), and the class comment needs updating. Tests should check that the updater accepts a release with both signatures, and probably that when ".sig256" is present its verdict alone decides.